Start-up currently stops right after loading the settings and reading the MFP info. It never shows the "Now Starting Application" waiting window, never runs the MFP selection, and never opens the main dialog. Start-up should run through to the main dialog, and while that dialog runs the application object should be able to report it as the main window.

Right now InitInstance loads AppSettings, calls GetMFPInfo, casts the result to void, and returns false. Steps 10 to 15 are only comments. I am filling them in. First, the waiting window opens in start-up mode. It closes before the selection when isNotShowDlg is 0. SelectMfp then runs with that flag, the progress window and the settings. Only a result of 1 leads on to the main dialog. The main dialog is a local CMainDlg, so the application object needs a main-window slot that other code can query. I am using a QPointer<QWidget> for the slot, which nulls itself if the dialog goes away, and I also clear it explicitly after exec returns.

When isNotShowDlg is non-zero, the waiting window has to stay up through the hidden selection. It should close only just before the main dialog runs. If the selection is cancelled, start-up ends without the main dialog, and the unique_ptr destroys the waiting window on the way out. The process tests need to pin these outcomes down. They should now use a copy of the program folder and a runtime folder per run, so each run gets its own profile and its own lock.